When a result import hits an entry whose competition-day digit is out of range, the error reads only "競技日 0". In a file with many entries, the operator cannot tell which entry or which event is at fault. The message should name the entry number and the event index, so the bad record can be found and fixed.

Today `improve` in the result import checks each event's day digit with `num::val(entry.days[e])`. If the value is below 1 or above `kCompetitionDays`, it throws `SubscriptOutOfRange` carrying just "競技日 " plus the digit. `improve` is never told which entry it is working on. The loop in `importResults` holds that position as `i`, so the simplest fix is to pass `i` through as a parameter. The throw can then say "申込データ No.<i> 種目 <e> 競技日 <digit>". The alternative is to catch the error in the loop and wrap it. That would add a second handler and could blur the error number, so passing the index seems cleaner.

Whether `i` is 1-based needs a look, because the message has to say No.2 for the second record. The test should build two entries and leave the first valid. It should set the second's `days[3]` to "0" with a nonzero time, so the event is not skipped. It then checks that the error number is `SubscriptOutOfRange` and that the text contains "申込データ No.2 種目 3 競技日 0".